Guidance and the "route moved since the plan" check only notice changes to the waypoints' positions or count. Other active-route edits, such as ident, fly-over, procedure tag, or planned altitude or speed, go unseen, so kept results can steer by a stale route. Every such edit should be noticed.

Today RouteMovedSincePlan compares a hash of the last index and each entry's latitude and longitude, taken in ComputeCruiseAltitude, with a fresh hash. The guidance memo is keyed on a route signature as well. Rehashing the whole route is costly, and it misses every field besides place. Hashing more fields would stay costly and would also pick up the plan's own writes. I'd rather have each writer of ActiveFlightPlan bump a counter in State, ActiveRouteEdits, through ActiveRouteChanged.

The plan writes into the route itself: GiveAirportEndsTheirElevation fills in elevations, and Predict writes speeds. Those writes must count, because guidance flies the corners at those speeds. So I take PlannedRouteEdits after the second Predict, and on the early-return path as well. Every other writer of the active route still needs a look so that it calls the counter. Tests should catch a writer that skips the call, for example through a hook that compares the count with a signature of the route. They should also check that the kept path length matches the route's measured length after an edit.